Several logging test files each keep private copies of the same small helpers: one that formats a text value the way records hold it, and splitters for single and begin/end records. Some tests also check the same behaviour twice. Any change to the record format then has to be made in several places, and overlapping tests make it hard to tell which one owns a rule. The level-mapping and record tests for the wx log bridge should rely on shared helpers, and each behaviour should be checked in exactly one place.

This test file defines its own `Text` helper in an anonymous namespace. It splits records by calling `HeaderAndContent(records[i], 6)` directly, and other test files wrap that same call as `SingleRecord`. I am moving `Text`, `SingleRecord` and `ScopeRecord` into LogReceiver.h as inline functions, next to `HeaderAndContent`, with comments that give the field order. Once they are there, the local `Text` here must go, or it becomes a second definition of a name the header already provides. The three splits of the error, warning and message records should call `SingleRecord`. It returns exactly what the direct call did, so the index checks from 0 to 6 stay as they are, and the call names the record kind instead of a bare 6.

The level table in `MapsLevelsToTypesAndTexts` also overlaps with `SendsEveryMessageOfTheRuntimeAsASingleRecord`. That test already expects type "Error" with text "Error: disk 3 is full" at Level i1, "Warning" with a "Warning: " prefix, and "Note" with an unprefixed "plain" at Level i3. Those records probably come from wxLOG_Error, wxLOG_Warning and wxLOG_Message. I keep only the levels the record test does not reach: wxLOG_FatalError, which must still map to "Error" with the prefix, and wxLOG_Info and wxLOG_Debug, which must map to "Note" with the text unchanged. A short comment will point to the record test for the other three, so nobody adds them back.

The other test files get the same treatment. They drop their local copies and use the header versions, and their own overlapping cases get cut down. After that, the important check is that everything still compiles: no file may keep a private `Text` or `SingleRecord` that clashes with the inline ones. The tests here should still pin the FatalError/Info/Debug mapping and the complete content of the error record.